Several test files each build their own "packed game": the same scrambled scenario file plus a settings file for a window with no notice. That duplication makes the tests harder to keep in step. The test support should provide one shared way to do this that any test can call.

Right now the window tests have a file-local helper that writes a packed game. The movie test and the sound-window test repeat the same steps inline. Those steps are: convert the UTF-8 scenario to Shift-JIS, XOR every byte with 0x9D, write the result as "start.st1", and write a "mero.ini" that asks for a window with the notice turned off. The lines are identical, so if one copy changes and another does not, the tests could quietly disagree about what a packed game looks like.

I'll put one function, WritePackedGame, in the game fixture next to RunHeadless and declare it in the fixture header. Its body is the same sequence. It takes the TempFolder by const reference and returns nothing. Then I'll remove the local copy and the inline copies so those tests call kbtest::WritePackedGame. In the same cleanup, the duplicated XServer and HaveTool move into a shared x_server support header, and the hand-built WAV bytes give way to the wav_file helper.

The existing tests can check the shared function. Packed games should still skip the start-up box. The window test should still see the error page. The movie's ".sa1" name should still play unscrambled.